Three problems in the print run. If the hand-over file exists but cannot be read, such as a pipe or a read that is refused, the run fails with a raw error. It should tell the user the print data cannot be read and name the file. More generally, an unexpected error anywhere in the run escapes, when it should be reported the same way the request reports any other failure. Finally, a PDF written from a hand-over should carry the text that was printed, probably so that it can be searched or copied.

Today LoadHandOver checks that the path exists and then passes plat::readFile straight into ParseHandOver. The existence check does not guarantee a read. A pipe, or a file whose read is refused, makes readFile throw plat::PlatformError, and nothing in the load path catches it. I want the read inside its own try, and a refusal turned into a Loaded with its own message ("印刷するデータを読み込めません！" plus the Windows-style path). That keeps it apart from "not found" and "wrong format", so the user learns which of the three it is.

That is not the only place that can throw. Dialogs, painting and writing can also fail in ways I have not caught one by one. So the public RunPrint should become a thin wrapper. The current body moves into an anonymous-namespace print(), and RunPrint catches std::exception around it. It hands the failure to finish(), which already tells failures the way the request's road expects. For a PlatformError I use its message(), since that is worded for the user. Any other exception falls back to what() decoded with fromLocal8Bit. Catching here, rather than adding a try around every call, keeps the specific messages where they are and leaves one last net.

For the PDF, PaintHandOver needs to give back what it drew. The painter in the other file now accumulates every drawText into a string, and PaintHandOver probably takes an out-parameter for it. WritePdf passes a pointer to a QString. Before the atomic write, it runs the buffer through WithPrintedText, using the characters worked out from that text and PrintFaces(), from the new pdftext header. Failing to write still returns the same "could not create" result.

Tests should cover several cases. A hand-over path that exists but refuses reading should give the new message, not a thrown error. An exception raised mid-run should end in finish() with a nonzero code and the error's message. A written PDF should contain the printed text, for example a pupil's name from the hand-over. A run with no errors should keep its exit codes unchanged.